Printing is reached through its own path, outside the shared desktop seam that the screens use to reach the rest of the desktop. Because of that, tests cannot swap in a fake for it, and each caller has to run the blocking CUPS submission off the main thread itself. Printing should instead go through the same desktop seam as launching applications and sending mail. It should report its result asynchronously, exactly once, on the main queue.

Right now this header declares PrintDestination, PrintRequest and PrintResult itself, and CupsPrinting::print submits a job synchronously. The print sheet calls it from a global queue and hops back to the main queue with the outcome. The new DesktopServices header already defines the same three structs, because the seam's printDocument needs them. If I keep both copies there will be duplicate definitions. So I drop them here and include DesktopServices.h, which also lets me replace the include of map with functional.

I keep the synchronous print and add printDocument next to it. That method dispatches print to a global queue and calls the completion once on the main queue, checking first that the completion is not empty. This matches the contract the seam promises and mirrors what SendmailTransport::sendMail does. The sheet still writes the PDF off the main thread, but it now hands the request to printDocument from the main queue and deletes the temporary file inside the completion. When no document path was produced, it finishes straight away. A test should check that the completion runs once, on the main queue, after the call has returned, and that it carries the scheduler's message when a job is refused.